Prompt answers that are passwords, or are derived from them, still show up in the RPC trace unless the prompt was typed without echo. Answers to prompts that ask for a password, and answers sent hashed or scrambled, should also appear as "<hidden>" in the trace. Plain answers should stay visible.

Right now ClientServices::Prompt calls HideSendVar("data") only when noEcho is set. Later, in the branch without mangle or digest, it treats the reply as a password when noEcho is set or when the lowercased prompt text contains "pass", and it sends the MD5 of the reply. That means a reply to a "Password:" prompt typed with echo goes out hashed but is traced in full. The same is true of replies sent through mangle or digest. I'll compute the lowercased prompt and an asksForPassword flag once, early in the function. The hide condition becomes asksForPassword, mangle or digest. The later hashing branch reuses the flag, so the two checks can't drift apart.

The test should go through each of noecho, digest (with and without a value), mangle and a plain user var, for both an "Enter:" prompt and a "Password" prompt. It should check that the trace shows "<hidden>" exactly when expected, and that the raw "abc" appears otherwise. It also needs to confirm the real reply never carries "<hidden>" and that the noecho reply is still the MD5 of "abc".